Some test tables don't match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated formatting noise in later changes. I want these test sources brought in line with the formatter's output, with no change to what they test.

The ErrorMessages test for malformed numbers lists one case per braced entry: arguments, an exit code of 2, and the expected message, such as "W has no value" or "P: '1bar' is not a number". The formatter, probably clang-format reflowing braced initializer lists, packs short neighbouring entries onto one line when they fit. So "W has no value" and the "1bar" case end up sharing a line. Entries with a trailing comment, like the decimal-comma case, stay on their own line. The same reflow hits the unit table in the Units test and the expected rows in the WeatherFile test, so I fix all three together.

I could keep one entry per line with formatter-off markers or a trailing comma. But accepting the formatter's layout is simpler and stops the churn from coming back. No arguments, codes or messages change. The existing tests should pass as before, and a formatter run afterwards should leave these files untouched.